The crash/fault sweep judges the reference editor's writes wrongly. When the editor refuses a write, the sweep treats the refusal as something it reports. In fact that editor gives no error signal at all, so a refused write should count as unknown. Also, the restore points that have found faults under I/O error and full disk should run first in every share.

Right now referenceWrite, for both the add path (insert a row, set column 1 to "Курсант") and the change path (set row 2, column 2 to 205), passes the setData result and model->lastError() to toldBy. That treats the reference editor as something that tells us whether a write failed, with lastError as its message. It does not: the vestable editor shows nothing to the user when a write is refused. So a false from setData is not a refusal anyone would see. Reading lastError there claims knowledge we lack. I'll map true to Told::Done and false to Told::Unknown directly, skip lastError, and note in a comment why the editor is trusted only when it succeeds. Keeping toldBy with a flag would blur that point. Other callers of toldBy probably stay as they are, but that needs a look.

Separately, the local sweep's list of points that once found a fault should include "restore/eio 172" and "restore/enospc 172". Then stable_partition moves the restore command ahead of the rest, even when VEDOMER_SWEEP_COMMANDS trims the list. A test should pin that a refused reference write yields Unknown, not Refused, and that restore sorts early locally.